The game's drawing code places every building, ground tile, soldier, siege machine and marker through the old fixed-function matrix calls (translate, rotate, push/pop, call list), but under the OpenGL 3.3 shader renderer those calls place and draw nothing, so the world stays empty. The game should keep calling the same placement functions and see each mesh at the right spot, turned the way the game expects, drawn with its own vertex colours. Bad handles and odd stored headings must not crash or spin. The placement should also be checkable without a GL context.

Right now this file only owns the camera side: ViewMatrix, ProjectionMatrix, the combined MVP, and SendMatrixToGLSL, which hands the MVP to the shader through shader_nastav_mvp. Nothing turns the game's placement requests into a model matrix. The game still calls glTranslatef, glRotatef, glPushMatrix, glPopMatrix, glLoadIdentity and glCallList. In a core 3.3 context those either do not exist or have no effect, so every Call_graficky_objekt variant has nothing behind it.

I'll define those names myself as ordinary C++ functions that fill in the existing modelMatrix state: TransllationMatrix, RotationMatrix, ModelMatrix and the per-axis angles rx, ry, rz. An emulated matrix stack is the obvious alternative, but each placement is one self-contained push, translate, three rotates, call and pop. A single state that is valid inside one placement call is enough. glPushMatrix just resets to identity, and glPopMatrix forgets the angles. glRotatef stores the angle for each axis flagged with exactly 1, then rebuilds RotationMatrix as Ry·Rx·Rz in radians. glCallList composes translation times rotation and draws. I'm writing the three axis turns by hand instead of using glm::rotate, because the game's turn about y is the transpose of glm's about the same axis. Using glm would mirror every heading about y. Because these functions take GL names, the header has to say that no file defining or calling them may include a GL header.

The draw itself goes through a function pointer, kresli_mesh, whose default kresli_mesh_gl uploads the full MVP and calls shader_kresli with the mesh's vertex and colour buffers from strategy. Making it replaceable lets a test capture the MVP and handle without a context. Kresli_graficky_objekt calls resetShader and then passes Projection·View·Model to kresli_mesh.

There are a few edge cases. A handle of -1, or one at or past strategy.return_last_graficky_objekt(), is skipped; the draw handle is the registry index because the upload hands them out in id order. A mesh whose vertex or colour buffer is 0, or whose vertex count is not positive, was never uploaded and is skipped too. correct_rotation maps a stored heading to 180 minus it, which is how people and machines face. A non-finite result becomes 0. Otherwise one step of 360 up or down normally brings it within 0 … 360, and fmod handles anything wilder so a corrupt value can't cause a long loop.

The six placement entry points all go through one helper that runs the push, translate, rotate x/y/z, call, pop sequence. Each one only picks its lookup: building type, building at map point, ground kind, group member, machine kind or marker kind via the strategy base-list accessors. The header needs matching declarations and comments, and the file needs Color.h and Strategy_library.h for the lookups. The same pointer-swap pattern fits the new line drawing in the other file.

A test should swap kresli_mesh for a recorder and pin several things. A placement must deliver Projection·View·T·Ry·Rx·Rz built with the transposed turn about y. Out-of-range handles and -1 must never reach the recorder. glPopMatrix must clear the angles so the next placement doesn't inherit them. For correct_rotation, 0 should map to 180 and 270 to 270. A NaN should give 0, and a value of 1000 should come out as 260 via the fmod path.